Text from the server or from customers, such as names, file names and messages, goes to labels, elided labels and alert dialogs exactly as received. A bidirectional override can make "rechnung\u202Efdp.exe" read as "rechnungexe.pdf", and stray control characters also get through. The panel should drop these controls before showing such text but keep line breaks and every printable character.

Today the only filter for control characters is `isRemoved` in SafeFileName, and it applies only when building folder names. It removes C0, DEL through C1 (0x7F–0x9F), the LRM/RLM/ALM marks, and the embedding/override and isolate ranges. Labels::setText, ElidedLabel::setFullText and AlertDialog::ask pass their input on unchanged. AlertDialog already forces plain text, so markup is covered, but reordering controls are not. I'm moving that predicate into Format as `isControl` so both places share one definition, and SafeFileName will call `Format::isControl`. Beside it I'm adding `shown`, which walks the UCS-4 code points and keeps '\n' even though it falls below 0x20, because messages have several lines. Going through UCS-4 keeps emoji intact instead of breaking surrogate pairs.

The widget setters call `shown` before storing text and before setting the accessible name, so both read the same. ElidedLabel compares the cleaned text against m_fullText. AlertDialog cleans its message and informative text before recording them, so its test hook sees what the user sees. The tests need to cover three things. First, the override example loses only U+202E. Second, mixed isolates, marks, BEL, ESC, CSI (0x9B) and DEL are all stripped while "[31m" stays. Third, umlauts, newlines, emoji, markup-like text and Hebrew pass through unchanged.